When the program starts on a database from an earlier version, it upgrades the file and takes backups before anyone has checked that the file is sound. A damaged file can therefore be upgraded, or copied over good backups, and the damage spreads further. Before any upgrade or backup, the file should be checked. If it is damaged, the user should be told, the books should stay read-only, the schema version should stay as it was, and no backup should be made.

The upgrade at start runs on a file of an older schema. For such a file the present flow goes straight to backing up and upgrading. That matters because the backup folder holds the copies a user would restore from. Copying a corrupt file there, or rewriting its schema, can bury the last good state. The check has to come first, and it has to gate both steps. If it only blocked the upgrade, a damaged copy would still land in the backup folder. When the check fails, I want the same outcome the normal damaged-file path gives: the "数据库错误！" box with the message that the file is damaged (完整性检查未通过), the database left open but read-only, and UpgradeAtStart still returning true so the program carries on rather than quitting. The check at start also runs in the background beside the login now. That probably needs a look to make sure this path and that one don't both report the damage or both try to back up.

For the test I damage the first page of T_WASTE_BOOK's b-tree. The page to overwrite is found from the rootpage in sqlite_master and the file's page_size, and the test writes 64 bytes of 0xA5 there with the connection closed, then reopens. It should pin down five things: UpgradeAtStart returning true, the box text, DM->DB->ReadOnly(), user_version still 0 (the earlier version carries no version number), and no backup folder created at all.